Hosts hand the module memory functions when it initialises, and the module trusts them blindly. Two cases go wrong. A host whose initialise context has no allocate function should leave the module on its own heap, with every later request (an HTTP include, say) still working and taking no block of the host's memory. And when the host's allocator fails on the thread that delivers mail in the background, the delivery job must end cleanly: no crash, no message sent, and every block it took given back. Embedders with partial or fallible allocators need both.

The module takes its memory functions from the host at initialise time, through the allocate field of the request context. I have to check how the module reacts when that field is null. Most likely it either stores the null pointer and calls it later, or it keeps some earlier set of functions without checking. Neither is what a host means by leaving the field empty. A null allocate should mean "use your own heap". After that, later requests should work and should not move the host's allocation counter at all.

The background delivery path is harder. qelSendMail hands the message to a job that runs on a QELThread. That job allocates as it builds and sends the message, and those allocations probably go through the host's functions like everything else. Request handling on the calling thread probably already copes with a null return. The job thread is the part I'm not sure of. A null there could be dereferenced, or the job could give up early and leave blocks behind. I need to trace every allocation on that path. Each one should check its result, stop the job, and free what was taken so far, including any partly built message and the connection state.

I could make the delivery thread ignore the host's allocator and always use the module's heap. That would hide the failure, though, and blocks would mix between the two heaps whenever memory crosses from the request to the job. I'd rather keep one allocator per block and make the job stop cleanly. That matches how the request thread already treats a failed allocation.

Edge cases: an allocation can fail part way through the SMTP exchange, so the job must not treat a partial send as delivered. WaitUntilNoneRuns must still return, so the failure has to finish the thread and not leave it hanging. The null-allocate fallback needs a matching release. If the host gives no allocate function, the module must also not hand its own blocks to the host's release, so the pair of functions should be picked together.

The first test initialises a host whose context has its allocate nulled. It reads the host memory counters, then serves an HTTP include from a ScriptedServer. It checks that the output equals the served content and that the allocation count has not changed. The second test installs an allocator that succeeds only on the thread recorded in gAllocatingThread, the request's thread, and counts refusals anywhere else. It runs qelSendMail against a scripted SMTP server that would accept the message, then waits for all QELThreads to finish. It then checks three things: at least one refusal happened, so the job really hit the failing allocator; the server accepted nothing; and once the normal functions are restored and server settings are forgotten, liveBlocks is back where it started. These tests need the thread and atomic headers.

What the tests pin down: a null allocate never reaches the host's counters, a failing allocator on the job thread neither crashes nor sends anything, and the job ends within the wait. The live-block check is the one most likely to catch a leak in an early-exit branch. I will restore the normal allocator before that comparison so that cleanup in the test itself isn't refused.